The CPU profiler only learns where running threads are when the periodic tick walks their stacks. That misses what happens between ticks and costs a walk for every thread that ran. Running threads should be sampled asynchronously by a per-thread timer, and sampling should stop cleanly when a thread ends or the recording stops.

Today a ThreadManager carries the recording state of a thread, such as cpuBaseline, entryKinds and lineStack. It has nothing that a per-thread timer would need. A timer is tied to a kernel thread id and the signal handler needs the thread's JNIEnv, so the manager has to hold both, and both are only knowable on the thread itself. They get filled in dxThreadStart, starting from 0 and null. The manager also holds a pointer to the armed ThreadSampleBuffer, which stays null while the thread has none, so it can be disarmed later. I forward-declare ThreadSampleBuffer rather than including its header, and I pull in sys/types.h for pid_t.

There is an edge case with threads that are going away. dxThreadEnd disarms the timer and sets an ended flag, so that later code probably never re-arms a thread after its end event. disarmAll then disarms every armed buffer at the end of a recording and resets samples to null. Tests need to pin down two things: an ended thread gets no timer, and after disarming, samples is null again. The tick test that expects stateReads to grow by 2 reflects a related change in the sampler. The state is now read both before and after the stack.